When the program starts after being off or asleep, switchings that fell due while it was down are never sent, so lights can be left in the wrong state until the next scheduled entry. Users want a way to have each device brought up to date at start-up. That way should be a setting kept across runs and also be available for a single start.

Today MainWindow::Load calls engine_->Load(), resets the port checkmarks, marks the CPU and clock and shows the interval, and the Configure menu has no choice about start-up behaviour. The scheduler's Start now takes a catchUp flag that queues each device's last switching due in the past week. So the window has to pass a request through and offer a persistent option. I give Load a bool catchUp defaulting to false. That way main can forward line.catchUp for a one-off start, and existing callers and tests keep working. I hand it to engine_->Load. After loading, I set a new checkable "Catch Up at Start" action from engine_->appSettings().catchUpAtStart, so the menu reflects the saved setting and not the one-off request.

Toggling the action calls engine_->SetCatchUpAtStart(on). That call can fail to write the settings file. Failing silently would mislead the user, so I show a status-bar message for 10000 ms. It names kAppSettingsFileName and says the choice only holds until exit. A test should check two things. The checkmark after Load should follow the stored setting whatever the catchUp argument. Toggling should reach the engine.